The limit dialog's title reads only "设定限额", so the operator cannot tell at a glance which item's limit is being set. The title should also carry the item's name, shown exactly as typed even if it looks like markup. This prevents setting a limit on the wrong item.

Today the LimitDialog constructor takes only `about`, which is the item's name and bill as they stand, plus the current limit, the prompter, the apply callback and the owner. The title is the fixed string "设定限额". The name is buried in the label text above the choice, and that text is free-form, so I cannot reliably pull the name back out of it. The cleanest fix is to pass the name as its own leading parameter and build the title as "设定限额 - " followed by the name. I update the header comment to say what each argument is for.

The only caller I know of is `run`. It already has the Item in hand, so it can pass `item.name` alongside `about(item)`. Any other construction sites still need a check. While I'm here, a name that looks like rich text would be rendered as markup in the `about` label. Setting that QLabel to Qt::PlainText makes it show exactly what was typed. A test should check that the window title contains the item's name, and that a name containing markup shows literally in the label.